The OIDC identity verifier and the JWS code each split compact tokens on full stops in their own way. The OIDC side uses a private segments struct and counts dots itself, while the JWS side has separate find-based logic. The two can drift apart. One shared way of splitting a compact token is wanted, used by both places. OIDC must still accept empty segments and report how many segments it got. JWS must still refuse empty segments.

Right now split_jwt in the OIDC verifier counts the dots with std::ranges::count. It fails with "malformed JWT: expected 3 dot-separated segments, got N", where N is the dot count plus one. If the count is right, it slices the token with two finds into a local JwtSegments that holds a std::array of three views. Empty segments get through and are left for the base64url decoding to reject. split_compact_jws on the JWS side does the same slicing a different way and also refuses empty pieces. That is two parsers for one format. I'm moving the splitting into a shared helper, split_compact_token, in crypto/compact_split.hpp. It takes a policy for empty segments, and JwsSegments moves there too. The OIDC caller uses EmptySegments::Allowed, and the JWS caller uses EmptySegments::Refused.

With empty segments allowed, the only way the split can fail is a wrong segment count. That is why the OIDC message can take its number straight from the error's segments field, and I'll note this in a comment. split_jwt now returns JwsSegments, so the destructuring in verify_oidc_identity binds *segments directly instead of ->part. That works because the struct keeps exactly three view members in header, payload, signature order. The <array> include can go. Tests should check several things: "a..c" is still accepted by the split, and "a.b" and "a.b.c.d" report 2 and 4 segments. The JWS path should keep its single "expected exactly three non-empty segments" message for both a wrong count and an empty piece.